Today the app can transcribe a recording, but it gives no help with the sound itself. Users must tune the seven sound controls by hand. I want three things. First, a way to have suitable settings picked for the open recording, with a short note that explains why. Second, a way to ask in plain words for a change in sound. Third, a way to undo whatever help was last applied. This matters because the controls are hard to get right by ear.

The model class already covers transcription, including the original run, profiles and sounds. It exposes nothing that lets the language model or an advisor touch the seven controls. I'm adding three public actions, setUpForMe, askForSound and undoHelp, and putting their bodies in a separate OskelModelSoundHelp.cpp so the header stays an index. setUpForMe applies the advisor's settings and shows its reasons as the note at once. When the language model answers, one friendly sentence replaces that note, so the user never waits on the model for the settings themselves. askForSound reads askText. undoHelp restores the settings from before the last help that actually changed them, so a request that changed nothing should not overwrite the undo point. The private languageModelClient returns an optional LocalModel, which is empty while the model is unavailable. Both actions have to check for that.

The two time limits are public members, seeded from ModelRequests::soundRequest and setupExplanation in the new SoundRequests header. That way tests can shorten them or drive their clock without real waits. Tests should pin down a few cases: a timeout keeps the advisor's note, undo after a no-op help does nothing, and an unavailable model leaves the controls alone. The toolbar also needs new symbols for these actions.